The test fixture builds the application, main window and project surroundings, but never connects them the way the running program does. Tests therefore cannot exercise the report command, which needs the main window and surroundings wired in. Tests also cannot reach the application or main window directly. Tests should be able to do both, and teardown should leave nothing dangling.

Right now the fixture calls InitInstance on the app and creates a CMainFrame with no arguments, then calls Erzeuge with the language code. It keeps the app, frame and CDokumentUmgebung as private unique_ptrs and only exposes umgebung(). The app never learns about the frame or the surroundings, so anything routed through the app, such as the report command, has nothing to act on. I'll pass the app's main-window handle into the CMainFrame constructor as the program probably does; that constructor change lives elsewhere and still needs a look. I'll also add an explicit connect step that calls SetzeFenster with the frame and surroundings.

I'm making wiring opt-in rather than doing it in the setup, so existing tests keep their current behaviour. Because the app would otherwise hold pointers to objects the fixture is about to reset, Beende has to clear them first via SetzeFenster(nullptr, nullptr), guarded by a flag so unwired fixtures skip it. Accessors for app() and frame() let tests drive the command. A test should wire, run the report command, and tear down cleanly.